Every show or set-focus of a program window today steals the activation. A window that is shown or focused while the user is working in another application jumps in front of that application. A window the user has minimised through the desktop stays minimised even when the program shows it or gives it focus. The program should move the activation only among its own windows. It should leave the user's other application in front. It should still come up active when the user has just started it. It should bring a minimised window back whenever it shows or focuses it.

Right now ManagedWindow::show() loads the widget and then calls show, raise and activateWindow with no condition. setFocus() and applyPendingFocus() call activateWindow directly. Nothing checks whether the user is in another application, and nothing looks at the minimised state. The WindowManager only tracks lastActive_ and pendingFocus_, so it cannot tell the first windows of a launch from a show later on.

I plan to give WindowManager a mayActivate() query. It is true while the program is launching, or whenever QApplication::activeWindow() is non-null, meaning one of our windows holds the activation. Application::start() sets launching around table_.show(), because the start-up sequence runs inside that show. The test fixture that builds the windows has to do the same, or its windows will never become active.

When show() may not activate, it sets Qt::WA_ShowWithoutActivating and maps the window without raising it. When it may, it clears that attribute, so an earlier background show does not stick, and then raises and activates. Both show() and setFocus() restore a minimised window first, by clearing Qt::WindowMinimized from the window state. A shared private activate() keeps setFocus and applyPendingFocus consistent.

I am deciding on the activation window when the request is made, not when Qt's activation events arrive. Those events are exactly what the user's other application would override.

The tests have to simulate another application being active. I can do that by showing and activating a throwaway top-level widget and then destroying it, so that activeWindow() becomes null. One catch is that Qt's offscreen platform activates every window it shows anyway. So for show() I assert the attribute rather than the activation, and leave the real check to end-to-end tests.

The tests should also pin down three more things. Once the user is back in the program, both show() and setFocus() activate again, and show() clears the attribute. A launch takes the activation even from another application. Both show and setFocus bring back a minimised window and make it active.